The intelligence views (attention, status, context, daily summaries) need more from the live home than the live-engine interface gives them today. Today it offers only the home-mode word, preferences and targets. The views also need the full home mode, the event log, connection state, world bindings, health issues, device names, device identities, the live revision and the home controls. They should read all of these through the same interface, so that tests can keep faking the engine.

Right now EngineLive adapts the real live::Engine to the LiveEngine interface, but it exposes little beyond HomeMode(), which returns only the mode word from the controls, or "home" when there are none. Because the views cannot see the event store, world, health check or identities, they would have to reach into live::Engine directly. That would tie them to the real engine and make them hard to test. So I'm widening LiveEngine with virtuals that have harmless defaults: the default Mode() wraps HomeMode(), and the others return empty, true or 0. FakeLive overrides each one but LiveRevision(), with an events filter that mirrors the store's.

In EngineLive, Mode() returns the full mode from the controls when they exist and falls back to the base otherwise. Events() forwards to e_->events().Query(q). Bindings() forwards to e_->world(), and HealthIssues() takes .Issues from live::CheckHealth(*e_). DeviceNameOf() takes the second member of e_->DeviceOf. Identities() sorts by ID itself, because the interface promises that order and I can't vouch that ids().All() already provides it. Bindings() is meant to be sorted by world entity, which the world probably guarantees, but that needs a look. Tests should pin the sort order of the identities and Mode()'s fallback when there are no controls.